A backtest steps through many end dates over the same draw records, and every step repeats the draw lookups: the draw for the selected day, the classic step back to an earlier draw, and the reference draws built from those. Each of these walks the records from the first one, so a long backtest over a full draw history slows down badly. The lookups should get cheap across many days over one set of records, and most of all over records in date order, which is how the draw file keeps them. Every answer must stay exactly as it is today, including for records that are out of order.

Today `lookup` starts at index zero and steps forward while the record's `datum` is before the day, stopping at the last record if none qualifies. The classic branch of `previous` does the same kind of walk, looking for a record dated exactly `day - GameEras::ClassicStepDays` and falling back to the last record. `next` walks from the front until the index equals `position + 1`. For a negative position that comparison never matches, so it runs on to the last record. `referenceDraws` calls `lookup` once and `previous` twice, so each backtest step pays several full scans.

The free functions take the raw vector, and I want to keep them so existing callers don't change. A backtest also needs something it can build once and keep across steps. So I'll add a small `Index` class that holds a reference to the records and notes at construction whether they are in non-decreasing date order. It gets its own `lookup`, `previous` and `referenceDraws`. The free functions just build an `Index` and forward to it. For a single call that still costs one linear pass, which is no worse than now. The backtest's carry can hold one `Index` and reuse it. Because it stores a reference, the records must outlive the index. The carry is made from the same `records` the inputs refer to, so that holds there, but anyone else who keeps an `Index` has to respect it too.

Both searches come down to one private helper, `first(day, equal)`: the first record dated on or after the day, or exactly on the day when `equal` is set, else the last record. Over sorted records, `std::lower_bound` gives the first record not before the day. That is exactly where the old forward walk stopped, since in sorted order the first record with `datum >= day` is the first one where the loop condition fails. With duplicate dates both land on the first of the run. For the exact match, the lower bound is the first record on that date if one exists. If it is past the end or dated differently, I fall back to the last index, just as the old loop did. When the records are out of order, I keep the old linear walks unchanged, so the answers are identical either way.

`next` doesn't need the index at all. The old walk only ever reached either the wanted position or the last record, so I can compute it directly: the position when it lies in `[0, count)`, otherwise `count - 1`. That keeps the negative-position behaviour, where the walk used to run to the end.

The empty-records cases keep their current handling. `lookup` returns no draw, `previous` and `next` skip setting the record and leave the `Walk`'s record and index at their defaults, and `referenceDraws` keeps `day` when there are no records. `first` is only reached with at least one record, so `records.size() - 1` never underflows. The AsPlayed branch of `previous` stays as it is, reading from `m_records`.

Tests should run the same queries on the free functions and on an `Index` over sorted records, and also over a shuffled copy where the linear path is taken, and check the results match the old behaviour. The cases to cover are a day before all records, one exactly on a record, one between records, one after the last record, duplicate dates, a classic step date that is missing (which falls back to the last record), empty records, and `next` with a negative position, an in-range position and a position past the end. `inDateOrder` should report true for the sorted records and false for the shuffled ones.